When no display is available, demo_gdi and demo_dd still start. SDL quietly picks an invisible video output, so the whole show plays where nobody can see it and the program looks like it succeeded. Both programs should instead fail with "Unable to open graphics mode!" and exit status 1. Asking for such a driver explicitly through SDL_VIDEODRIVER should keep working.

Both sdl_startup and sdl_create_window currently set the no-signal-handlers hint, call SDL_InitSubSystem(SDL_INIT_VIDEO) and treat success as enough. With no display at all, SDL probably initialises its offscreen or dummy driver, so init succeeds and nothing is shown. I'll move the init into one helper that both callers use. After init it checks SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, it prints a "no display" message, quits the video subsystem and reports failure. A non-empty SDL_VIDEODRIVER stays allowed, because the headless tests and anyone who deliberately wants those drivers depend on it.

The test should run both programs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, audio set to dummy, the message box suppressed and a timeout in place. It should expect exit status 1 and the "Unable to open graphics mode!" text. I still need to confirm that this failure really leads the programs to that message.